The hall (department) edit window has three rough edges. If another workstation deletes a hall that the list still shows, "F6 Göster" opens the window with every box empty instead of saying the record is gone. If F8 found the hall unused but bookings or table reservations naming it are saved elsewhere before F5, the save now refuses to change the code, and the window has to handle that refusal cleanly. Tab and the window's first focus also land on read-only display boxes. The "record not found" warning should read the same wherever it appears.

Today `ShowHall` returns nothing. It only bails out when `ReadHall` fails outright, and then shows the DB error. When the row no longer exists, `ReadHall` probably hands back an empty map rather than failing. `loadRow` then fills the boxes from nothing, and the caller cannot tell. I make `ShowHall` return a bool: false on a read error, and false with a warning when the row is empty. That way the list's F6 can decline to open the window. The caller in the list still needs a look to act on the result. The "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." literal already appears twice, in the `HallLock::Missing` case and the `HallSaveResult::Gone` case. I fold both into one shared `RowGoneMessage` so the new show path says exactly the same thing.

The save side now has a new `HallSaveResult::InUse`. `SaveHall` rechecks use under lock and refuses a code change once rows name the stored code. The dialog must show `r.message`, which carries the booking or table-reservation text. After that the edit should behave as if F8 had found the hall in use. So `UsedHallCode` becomes the code of the row loaded at F8, read from `m_loaded`'s `KODU`, and `TXTKODU` is reset to it. I keep the window in Edit mode rather than closing it or reloading. The clerk's other changes survive, and a second F5 stores them under the old code. Reopening the record would be heavier and would throw that work away.

For the display boxes (`TXTID`, `TXTKULLANICI`, `txtSonTarihKullanici`, `TXTMODU`) I use `Qt::ClickFocus` rather than `NoFocus`. A click can still select and copy their text, but Tab and the window's initial focus skip them. This has to be set after `TXTMODU` is created, since all four are touched in one loop.

Tests should pin down three things. First, with a booking or a table reservation inserted from a second workstation between F8 and F5, the save shows the exact use message and stays in Edit. The stored code stays S1, `UsedHallCode` and `TXTKODU` read S1, and a following save with a new name succeeds under S1. Second, with nothing arriving, the rename to S9 goes through. Third, F6 on a hall deleted elsewhere shows only the warning and opens no modal window.